The image and PDF renderers for charts take the whole document, even though each one needs only one piece of it. The natal wheel and table need the natal chart, and the transit dial needs the event chart. This couples drawing code to the document class, and it forces callers such as the command-line render tool to build a full document. Each renderer should accept only the chart data it actually draws.

Right now RenderCommand::run passes the whole `doc` to ChartImage::save for both the wheel and the table. renderDial passes `doc` to DialImage::save. Inside, the renderers only reach into `doc.natal()`, or into `doc.eventChart()` together with the transit bodies and aspects. I'm narrowing DialImage's entry points to take the event chart, which now exposes `state()`, `bodies()` and `aspects()`. NatalPagePainter narrows to the natal chart. I'm doing this instead of keeping document overloads, so the drawing layer never depends on the document. DialImage::savePdf can no longer read the birth name, so its caller has to pass a title explicitly.

For this file that means passing `doc.natal()` into both ChartImage::save branches and `doc.eventChart()` into DialImage::save. renderDial probably still needs the event chart computed first, the way the GUI calls ensureEventChart; I should check it. The window code and the views change alongside. A test should render a wheel, a table and a dial from the CLI and confirm the output matches what it did before.